In the simulated desktop, switching to another space only changes the current space and posts the notification. The front window there is not focused and its application is not activated, so it does not behave like a real desktop. Our own windows also have no way to be brought forward on the space they live on, which would take the person to that space. Tests of sheets across spaces need both behaviours.

Today `switchSpace` sets `currentSpace_` and posts `kActiveSpaceDidChangeNotification`, and that is all it does. Whatever application was active stays active, even if none of its windows are on the new space. On a real desktop, arriving on a space brings forward the frontmost window there. So after posting, I walk `stack_` front to back and take the first window that is on `id`, does not ignore mouse events, is on screen, and belongs to a live application with the regular activation policy. Foreign windows get `bringToFrontLocked`. For our own windows I only call `activateLocked`: our application hears that it became active and gives that window the keys itself, so ordering it here would probably fight with that. If the space has no such window, the active application is left alone.

For `orderFrontOnItsSpace` I add `orderOwnWindowOnItsSpace`. Under the lock, if the window is ordered in on a concrete other space (not `kAllSpaces`), it moves `currentSpace_` there and posts the notification. Then it drops the lock and reuses `orderOwnWindow` with mode above, because that function takes the lock itself. It deliberately activates nobody. Tests should pin down that the space changes, that the notification fires, and that no other application is activated.